The host simulator is too forgiving to catch real client bugs. By default it accepts /QSYS.LIB paths before SITE NAMEFMT 1, which real hosts refuse. Every failing RCMD reports the same CPF9899, so a client cannot be tested against a specific escape message such as CPF2182. There is also no way to simulate a host without SIZE, or a save-file download that ends early while still being reported as complete. Strict name format should become the default, with a way to opt out, and old scripts should keep working. Each of these behaviours should be selectable from the command line.

Today `main` handles `--strict-namefmt` as a bare switch that sets `config.strictNameFormat`, and that field defaults to false. The lenient behaviour is therefore what every test and script gets, even though a real host answers 501 to a /QSYS.LIB path until SITE NAMEFMT 1. I'm flipping the default in `ServerConfig` to true and adding `--lenient-namefmt` as the way out. I'm keeping `--strict-namefmt` as an accepted no-op-ish alias so older scripts don't break. Both map onto the same assignment, `strictNameFormat = opt == "--strict-namefmt"`, so if both are given the last one wins. The session tests now have to send SITE NAMEFMT 1 in `login` and name members explicitly in their paths. That second point matters because a physical file in path form becomes a directory of members.

`--no-size` is another valueless switch, so it belongs next to the name-format switches, before the `i + 1 >= argc` check. Otherwise it would demand an argument. It clears `config.answerSize`, and the session has to drop SIZE from FEAT and answer 500 for it when that is off.

For chosen failure messages I considered putting the message inside the `--fail` value. But the value is a POSIX extended regex and can contain any character, so there is no safe separator. Instead `--fail-message 'ID TEXT'` attaches to the most recent `--fail` through `failPatterns.back()`, setting `messageId` and `messageText`. The pattern type probably needs those members added, and the reply and job-log code still needs a look to make sure they use them. The parser has to refuse several inputs with a usage error:
- no preceding `--fail`
- no blank in the value
- a blank at position 0 (empty ID)
- a blank as the last character (empty text)

Splitting at the first blank keeps spaces inside the text.

`--cut-download-after N` is parsed like `--abort-transfer-after`, using strtoll and rejecting trailing junk and negative values. It also has to reject an empty value explicitly, because strtoll on an empty string leaves `end` at the terminator and yields 0. The count goes into `cutDownloadAfter`, where -1 means off. The transfer code must end only binary save-file RETRs and still send the normal completion reply. A test should pin these down:
- SIZE giving the save file's byte count, and 500 under `--no-size`
- a cut download reported as complete but short
- a CRTLIB failing with the configured CPF2182 text, both on the reply's last line and in the job log

The usage text needs entries for all four new options and the changed default.